The save and delete tests for the voucher window take their helpers from two separate test headers and namespaces. Focus checks go through a free function that has to be handed the window, and typing and grid clicks are spelled with a namespace prefix. The window is probably put on screen somewhere out of the test's sight, so a window that never becomes active is not reported where it happens. It only shows up later as a puzzling focus or lookup mismatch. I want one test header for the desk fixture, with showing the window as a checked step in each test, so such failures are reported at the point of cause.

Right now each test in this file builds a Desk and goes straight to chooseDateAndBranch. Nothing in the test checks that the window is actually shown and active before keys are sent. Focus is asserted with entrykit::focusName(&desk.w), and typing and grid clicks use entrykit::typeText and entrykit::clickGridRow. All of this comes from clerkdesk.h and entrykit.h under "using namespace clerkdesk". So the fixture lives in one place and the low-level input helpers in another, and every caller has to know which is which.

The real need is diagnosis. Many of these checks are about where focus lands: Panel7, edDate, edCr_Amt_01, edAc_JenName_02, and the field named per refusal in namesWithoutCodesAreRefusedInOrder. If the window never became active, every one of them fails with a wrong or empty focus name. That points the reader at the save logic rather than at the window manager or the test environment. unsoundVoucherIsRefused and typedLinesAreNotThrownAwayUnasked already call QVERIFY(desk.activate()) after a modal box closes. Showing should be treated the same way: an explicit step that returns whether it worked, checked with QVERIFY right after the Desk is built and before chooseDateAndBranch.

I could keep two headers and just add a show call. That would leave the split namespaces and the free focusName taking &desk.w, which only ever reads the desk's own window. A single desk.h with one testdesk namespace works better. Desk gains show() and focus(), mirroring the existing activate(), and typeText and clickGridRow become plain names in that namespace. Call sites then read QCOMPARE(desk.focus(), ...) and typeText(desk.w.line(1).crAmt, ...) with no prefix. What the assertions compare stays the same: the same field names, message texts, row counts and mode checks.

The change has to reach every test that builds a Desk. In this file that is linesOneAndThreeGiveFourRows, negativeStoredZeroSkippedLastLineSelected, allZeroAmountsStoreNothing, unsoundVoucherIsRefused, typedLinesAreNotThrownAwayUnasked, zeroInDisplayFormNeedsAnAccount, namesWithoutCodesAreRefusedInOrder, emptyListOutsideNewEntryIsRefused and refusedByTheStoreKeepsNothing. In the delete tests it is deletingLineByLine, deletingTheHighestVoucherFreesItsNumber, lineDeletedElsewhereIsReported and emptyListIsRefused. Their includes, the using directive and the single focusName call there change as well. In refusedByTheStoreKeepsNothing the store is told to fail commits before the Desk is built. The show check still has to come after construction and before the date and branch are chosen. Other tests that use the old headers probably need the same move, and I need to check whether anything else still includes clerkdesk.h or entrykit.h before those can go.

One subtlety: if Desk's constructor used to show the window itself, show() must not show it twice. If it did not, then these tests have been relying on some earlier call I need to find. Either way show() should wait until the window is exposed and active, and return false on timeout rather than asserting inside. That way the QVERIFY at the call site names the line. focus() should return the object name of the focused widget inside the desk's window, matching what focusName returned, so the existing expected strings still hold.

For tests, the existing suites are the check. Each should pass unchanged in its expectations on both SQLite and PostgreSQL, where USE_ENGINE applies. A headless run where the window cannot be activated should now fail at the show step instead of at a later focus comparison.